Scripts saved by editors that put a UTF-8 byte order mark at the start of the file probably do not run correctly today: the first command line carries those three invisible bytes and is likely not recognised. A leading byte order mark should simply be ignored, so such files behave exactly like ones without it, with correct line numbers in any report.

ParseScript walks the text line by line, splitting on '\n' and counting lines in `number`. With a leading EF BB BF, those bytes become part of the first line's command word, so that line probably ends up as a malformed action. I will drop the mark once, with `remove_prefix(3)` guarded by a `substr(0, 3)` comparison, before the loop starts. This is cheaper and clearer than teaching the per-line command matching to tolerate stray bytes. Because the check happens once at the front, a mark in the middle of the text is left alone, and the line count is unaffected. Input shorter than three bytes is fine, since `substr` only returns what is there.

The parser has no direct test yet, so I want one that starts with the mark and also pins the surrounding rules. These are: 7 lines counted, and the CR of a CRLF line dropped. The blank line and the `#` comment produce no action, leaving 5. `set` keeps everything after a single blank, so " two  blanks " survives exactly. A bare `set 1007` gives empty text at line 4. Ctrl+Shift+Tab maps to VK_TAB with ctrl and shift but not alt. `expect text` turns UTF-8 into CP932. The unknown `close now` is reported as kMalformed at line 7.